The planks floor pattern's per-pixel shading spends time on vector divisions that a multiplication could do: the seam distance, the pixel footprint and the light-pool falloff each divide on every group of four pixels. This sits in the hottest loop of the renderer. The pattern also keeps its own private copy of the lane-wise ARGB packing, which can drift from the renderer's single-colour packing. I want the same picture with fewer divisions per pixel, and with one shared packing routine that behaves lane for lane like the scalar one.

Today `PlanksPattern::shade` does two things per pixel that cost divisions. It works out a footprint as `depth / footprintScale`, held to at least 0.006, so that `footprintScale` means view depth to world length of one pixel. Each `seamShade` call then divides its seam distance by that footprint. The light pool divides the squared distance by -70. The `remainder` helper that `seamShade` relies on also divides by the period before flooring. At the end a file-local `packLanes` turns the three colour vectors into opaque ARGB words.

The divisions are there because the quantities are written in their natural form, not because they need to be. If the stored scale is flipped to mean pixels per metre at depth 1, I can take one reciprocal-style division, `footprintScale / depth`, and the seam distances become multiplications by `pixelsPerMetre`. The 0.006 floor on the footprint becomes a ceiling of `1.0f / 0.006f` on its reciprocal, so `_mm_max_ps` turns into `_mm_min_ps`. The -70 divisor is a constant, so it becomes a multiply by `-1.0f / 70.0f`. That leaves one of these divisions per pixel group where there were four, plus whatever `remainder` did. I could instead keep `footprint` and multiply by a reciprocal of it. That would still need a division to form it, so flipping the stored meaning is the cleaner route. The member's comment has to change to say pixels per metre at a view depth of 1. The constructor that fills `footprintScale` probably needs its ratio inverted to match, and I still need to check it.

For packing, I am moving the lane-wise routine into the simd header as `packColours`, next to a `channel` helper. Its comment promises the same clamp, scale, half and truncate that `packColour` does for one colour. The pattern then calls the shared one and the local copy goes away.

I walked the edge cases through the min/max swap. A zero depth used to give a footprint of 0, raised to 0.006. Now it gives an infinite reciprocal that `_mm_min_ps` cuts to the same limit. A NaN depth in the first operand falls through to the constant in both versions, because the SSE min and max return their second operand when either input is NaN. Multiplying by `1.0f / period` inside `remainder` can put the result a hair below 0, or at exactly the period, next to a seam. `seamShade` takes the minimum of `period - u` and `u`, so a slightly negative `u` gives a tiny negative distance. `clamp01` brings that to 0, and a `u` equal to the period yields 0 from the other term, so the seam shade stays right at the joint. The header comment on `remainder` should say this.

Multiplying by a rounded reciprocal is not bit-identical to dividing. A channel sitting near a .5 boundary after scaling by 255 may come out one step different. I accept that; the visible result is unchanged.

A test should pin a few things. `packColours` must match the scalar packing lane for lane, including for values below 0, above 1 and NaN. The planks shading should stay within one byte per channel of a scalar reference across near and far depths, including depth 0. Seam darkening should hit its at-seam value exactly at multiples of 0.32 and 3.8. The boundary behaviour of `remainder` near multiples of the period should be checked as well.